The log already shows control characters in a message as visible escapes, so a terminal displays them instead of obeying them. Other places that put stored text in front of an operator don't do this. The archive printout turns bytes below 0x20 and DEL into "?", which loses information and misses C1, line-separator and bidirectional controls. The CSV export passes controls through untouched. All these outputs should escape controls the same way the log does, with line ends and tabs kept where a spreadsheet cell wants them. The log's own output must stay as it is.

For each message, visible_log_message first trims the closing "\n" or "\r\n". It then walks the rest character by character through append_visible. That function turns CR and LF into blanks. A byte that starts no UTF-8 sequence is kept unless it is 0x80 to 0x9F, which becomes "\x..". Any code point that is_control_character flags is written as "\x.." when it is one byte and "\u...." when it is a multi-byte UTF-8 character. The closing line end is appended back unchanged. The logic is correct, but it lives in an anonymous namespace here, so the archive printing and the CSV export cannot reuse it. The archive printing has grown its own weaker version.

Rather than exposing append_visible from this file, I'm moving the logic next to is_control_character in the platform unicode-controls header, as one function that takes a mode. The log wants one-line treatment: CR and LF become blanks, tabs are escaped, stray C1 bytes are escaped. A CSV cell wants tabs, CR, LF and non-UTF-8 bytes kept, because the text may be in another character set. Putting the mode in an enum keeps both callers on one implementation. Once that exists, append_visible, append_hex and kHexDigits here are dead. visible_log_message becomes a call in one-line mode on the trimmed part, plus the line end, which is still kept as it was.

A test should pin down that log output is byte-for-byte what it was. That covers CR and LF mid-message as blanks, a tab as "\x09", ESC as "\x1b", U+2028 as "\u2028", and a lone 0x85 byte as "\x85". It should also cover a lone 0xC0 byte kept as it is, and a trailing "\r\n" preserved. The table-cell mode needs its own cases: tabs and line ends survive, and a non-UTF-8 byte passes through.